The harvesting tests only check the TAPI rows that end up in the table. The differential refresh used by sync, though, compares the stored rows with the rows it derives for a contact without writing them. If those derived rows ever differed from the written ones (remark handling, NULL against empty, type assignment, cutting to the column width), sync would keep rewriting unchanged contacts or miss real changes, and no test would notice. The harvest cases should also pin down that the derived rows equal the written ones. The test file should also match the project's formatter output.

The harvesting test fixture harvests a contact with `Harvest` and then reads the result back through `Rows`. `Rows` selects NUMMER, BEMERKUNG and contactTypeDsn for the contact's AD_DSN, ordered by DSN. The table-driven `Cases` test and `ValuesAreCutToTheColumnWidth` compare that result with the expected rows. That covers the write path only. The refresh that sync performs derives the rows for a contact and compares them with what TAPI already holds. Those derived rows come from `canonical_.HarvestTapiRows`, given the recordset and `TapiColumnWidths()`, not from reading the table back. Nothing ties the two together yet. If the derivation cut values differently, or left a remark empty where the writer stores NULL, the comparison would see a difference on every run.

I want a fixture helper that opens the contact with `OpenContact` and calls `HarvestTapiRows` with the real column widths. It then maps each `fonwerk::TapiRow` into the test's own `TapiRow`, so the existing `operator<<` and equality give readable failures. The mapping has one subtle point. The library row carries `has_bemerkung` next to `bemerkung`, and the test row uses an optional. So a missing remark has to become an empty optional, not an empty string. `nummer` and `type` copy across directly, with `type` turned into a `std::string`. This way the derived rows compare with the same `c.expected` lists and the same NULL-versus-empty distinctions the written rows already face. An example is the email case in the width test, whose remark is NULL.

I could instead compare the derived rows against `Rows(key)` in every case. Comparing against `c.expected` is stronger, though, because it catches a fault that hits both paths the same way. So in `Cases` I assert `Derived(key)` equals `c.expected` right after the existing check of `Rows(key)`.

For `ValuesAreCutToTheColumnWidth` the table is recreated with NUMMER VARCHAR(6) and BEMERKUNG VARCHAR(4). There the interesting part is that the derivation uses the widths of the actual table. So comparing `Derived("C1")` with `Rows("C1")` is enough: the written rows are already pinned just above it to "089123"/"Äuße" and "langer" with a NULL remark. The remark "Äußerst wichtig" also checks that the derived path cuts multi-byte text in the same place as the writer. Whether the width counts characters or bytes is something I should confirm in the library rather than assume.

The derivation runs after `Harvest` has written, on a freshly opened recordset. So it must not depend on state the write left behind, and it must be free of side effects itself. Calling it after the write assertion keeps the write check meaningful on its own. The cases already cover blank and empty lines and a line with no digits, which still advance the type numbering, plus the sixth line sharing the "other" type, fax rows, and blank emails giving no rows. All of these now apply to the derived rows too. This probably also supports the kill test for sync being added elsewhere, which relies on a second sync settling TAPI to the new state.

While I am in the file, I let the formatter rewrap the long lines. That covers the stream operator, the query string in `Rows`, the longer case initialisers (now one field per line), the CREATE TABLE call, the nested conditional in `RecordingUtil::Show`, and the contact-type pair table. None of this changes behaviour. It only keeps the file consistent with how the other test files are being formatted.